The native callable registry currently builds provider-specific payloads itself. It produces an OpenAI function-tool list, a Gemini functionDeclarations list, and two structured-output wrappers. This ties the registry to exactly two providers. A driver registered under any other key, such as a custom provider's own id, has no fitting form, and the engine has to pick a shape by driver key. The wanted outcome is that the registry describes its tools and output schema in a provider-neutral way. Each driver then writes its own wire form, so every driver is offered the same tools and output format.

Right now `NativeCallableRegistry` has four provider-shaped accessors. `openai_tools()` wraps each entry as a `"type":"function"` object with `"strict":true`, and it does so even for a non-strict build. `gemini_tools()` packs all entries into a single `functionDeclarations` element, or returns an empty list when there are no entries. `openai_output_format()` wraps the schema under the fixed name `OrvalinOutput`. `gemini_output_format()` wraps it with the `application/json` mime type. The turn code then puts one of these lists into the call's config under `orvalin_native_tools`, chosen by driver key. The native-turn test pins exactly that and checks that the members follow the key when an error reply switches drivers.

The root problem is that the registry knows provider wire formats, and the driver key stands in for the provider. A driver registered as "local" or under a custom id does not map to either shape. The OpenAI and Gemini details also leak into a module whose job is entries and routing. I'll move the form out. The registry should return neutral records: a `NativeTool` with name, description and parameters, and an `OutputFormat` holding the schema. Both come from `core-types/native_tools.h`, and each driver writes its own form. One alternative is to keep the two builders and add more keyed branches, but that only grows the coupling. Another is to leave the Json forms in and add neutral ones beside them, but that leaves two sources of truth.

After the change, `native_tools()` returns one record per entry in entry order. Each record carries `native_name`, the description as `""` when missing, and a copy of `parameters`. `output_format()` returns nothing without an output schema, and otherwise returns a record carrying that schema. The prefix constants stay because routing needs them. `kOutputFormatName` and `kJsonMimeType` go away, and if those texts still matter they belong in the drivers. Any strict flag in a provider form is now the driver's decision. The registry only reports the parameter schema as it was built, so the non-strict test now checks the bare parameters.

Edge cases to keep covered: an agent with no callables must give an empty tool vector and no output format. Variant or `anyOf` output schemas must pass through unchanged. Self-referencing types must still build the same parameter and output schemas, and those assertions compare schemas rather than forms, so they probably stay intact.

Outside this file, the chat request needs dedicated `native_tools` and `output_format` fields instead of the config blob. The engine must fill them the same way for every driver, and `call.config` should then stay empty when nothing else sets it. Each driver, at least the OpenAI-compatible and Gemini ones, has to render the records itself. That work needs a look in the driver code, and those drivers' own tests will need the exact-JSON checks that this test file loses.

In this test, the ProviderForms case becomes a check on the neutral records. It should cover four tools, with names and descriptions in entry order, the empty description for `tool_x`, and parameters equal to each entry's parameters. It should also pin `kSearchParams` and `kTextInput` exactly and the output schema equal to `kOutputSchema`. The `compact` helper becomes unused and goes. In the turn test, drivers under "openai", "gemini" and "local" should all receive identical records across switches.